The response struct is spelled HttpResponse in both the HTTP client and the test support library. Other types in the same code, such as HTTPClient and serverURL, capitalize the acronym. The response type should be spelled HTTPResponse everywhere it is declared or used, so readers and callers meet one consistent name.

Today the process tests name testsupport::HttpResponse in three places. One is the return type of the free helper request, which opens a connection per request. The other two are the fallback values built when a request gives no answer, in the attachment test and in the offered-pool test. The client side has the same spelling next to HTTPClient, which is where the inconsistency shows. I'm renaming the type outright rather than adding an alias. An alias would keep both spellings alive and the drift would continue.

Because the type itself is renamed, every user has to follow in the same step. That covers Api::send and refusalOf, errorMessageOf, HTTPClient::send, the HttpStream head, ChangeStream::open and its refusal parameter, EventStreamClient's head_, and the other test fixtures. Otherwise the build breaks. HttpStream keeps its old spelling for now, so the rename is probably best kept to the response type alone. No behaviour changes, so nothing new needs testing. The existing tests must still compile and pass, and a search for leftover HttpResponse should come up empty.